Loading or editing a registry hive is slow when a key holds many values. Every read, write, rename or delete looks a value up by name, and at the moment each lookup goes through the key's whole value list, case-folding every name on the way. Parsing a large hive therefore costs time roughly quadratic in the number of values per key. Value lookups should be fast, with no change in behaviour. Names still match without regard to case, values keep the order they were written in, and stored names keep their original case.

Today `HiveKey::indexOf` folds the requested name and then walks `values`, folding each stored name until one matches. `parseHive` calls it for every value line before it either overwrites or appends. `writeValue`, `deleteValue` and `renameValue` go through it as well. A key with many values makes every lookup linear, and the parse as a whole quadratic, with a `toCaseFolded` allocation for each comparison.

I'll keep `values` as the ordered list, because order matters when the hive is written back. Next to it I'll add a `QHash` from the folded name to the value's position. A case-insensitive ordered map would also work, but it would lose the write order, so a side index is the simpler fit. The drawback is that the list and the hash must never drift apart. So all structural changes go through small methods on the key: `append`, `removeAt` and `rename`. Call sites that used `values.append`, `values.removeAt` or assigned `.name` directly switch to those methods. The `HiveKey{prefix, {}}` and `HiveKey{candidate, {}}` aggregate initialisations in `parseHive` and `ensureKey` get an explicit initialiser for the extra member. Any other place in the project that pushes into `values` directly still needs a look.

Edge cases. `removeAt` shifts every later position, so I rebuild the index after it. Deletes are rare, and the rebuild is linear, which is fine. `rename` drops the old folded key and inserts the new one. When the new name differs only in case, both keys are the same folded key, so the entry just stays at `i`. Overwriting in place leaves the index valid. In `writeValue` the stored name is kept. In `parseHive` the new name folds to the same key because `indexOf` found it. Duplicate folded names can't reach `append`, since every caller checks `indexOf` first. Replacing a value by plain assignment is allowed, but only because the folded name stays the same.

Tests should cover these points. A lookup in a different case finds the value. A parsed hive with a repeated name in mixed case keeps one entry, at its first position. After deleting a middle value, lookups of the later values return their new positions and the order is preserved. After a rename, the old name is no longer found and the new one is, including a rename that changes only the case. Writing a hive back out produces values in their original order.